The template window, the panel checker and the finding fixer all work from one panel document that carries both FS98 and fs2k state and answers isFs2k(). That state is being split into separate FS98 and fs2k documents held in a pair. These three classes need to take the pair and use whichever document fits, so that FS98 edits and fs2k edits each stay in their own document with their own undo history.

Today TemplateWindow holds a single PanelDocument. It asks isFs2k() to choose between the nine FS98 rows and the fs2k table. It hands that same document to fs2k::WindowTable, and it connects the row boxes and document signals through PanelDocument members. With the documents now split, the constructor takes PanelDocuments and keeps two references, resolved once from documents.fs98() and documents.fs2k(). I considered keeping only the container and calling fs98() at each use. Two typed members make it clear which panel each piece edits, and they match what I am doing in PanelCheck and FindingFixer.

showFormat now decides by m_fs2kDocument.hasContent(). The signal connections name fs98::Document for windowChanged, defaultViewChanged, paletteChanged and breakMerge. The connection that now comes from panelReplaced still needs to reach showFormat when an fs2k panel is loaded or dropped, so I have to check which document emits that. A test should load each format in turn and confirm that the correct table is visible after each switch.